Inferring roles from a large vault is slow and keeps the event loop busy for the whole scan. Each note's opening costs its own trips to the worker pool. Every note is then repaired, lowered and keyword-matched on the loop itself, and the next batch of reads does not start until the current one has been tallied. I want role inference to scale to big vaults and, when a worker pool is available, to do the per-note analysis there. The ranked roles, scores and keyword lists must stay exactly as they are today, and cancelling must still leave nothing running.

Today `infer` walks the note list in windows of `kReadWindow` (32). For each window, `read_openings` spawns one task per path, and each task calls `checked_read_text_prefix`. Per the comment, that is a few hops to the worker pool for the policy checks and then the read. Once the whole window is back, `tallyNote` does everything on the loop. It runs `repair_utf8` over the full opening, takes the title, lowers the file name and the first `kContentUnits` of content, and runs the shared `KeywordMatcher` into `inTitle`, `inName` and `inContent`. Only after that does the next window begin reading. The cost therefore grows with the number of notes in trips, and with their size in loop time, and the reads and the analysis never overlap.

My plan is to read a window as one batch through `checked_read_text_prefixes`. It judges all paths against one snapshot of the safety level and resolves real paths in a single trip. Because a window then costs roughly the same whatever its size, I raise the window to 256. The window now mainly bounds how many openings sit in memory. I could keep per-path tasks and simply widen the window, but every note would still pay its own round trips. I also pull the text work into a pure function, `analyze_note`, which returns per-keyword flags. A window's analysis can then run on the workers when a `WorkerPool*` is supplied, and inline when it is not. I keep two windows in flight in a deque, so one is read while the previous one is analysed and tallied. I stop at two rather than more to keep memory bounded.

The analysis also gets cheaper without changing its output. Only the first line is repaired for the title. That is equivalent because a newline is an ASCII byte, and no damaged sequence can absorb it, so the first line of the repaired text is the repaired first line. For the content I first try `lower_ascii_and_caseless` on the raw prefix. If the bytes are valid and contain only ASCII and caseless three-byte characters, repairing first would change nothing. Only otherwise do I fall back to `repair_utf8`, then `first_units`, then `lower_text`.

Ownership needs care once the work leaves the coroutine frame. The matcher becomes a `shared_ptr<const KeywordMatcher>`. The openings and names are held by `shared_ptr` inside the job lambda, so a worker job never points into a frame that has gone away. Each window lives in a `WindowRead` whose destructor cancels its spawned task, so a cancelled `infer` tears down both pending windows. Tallying stays on the loop and consumes windows from the front in path order, so scores and the order in which words are collected should match the current behaviour. Files that are not notes still count only for their folder, and `.obsidian` paths are still skipped entirely. A note that is unreadable or denied by the policy comes back as nullopt and is treated as before. One difference needs checking: the old per-read `catch(...)` swallowed any error, while a batch that fails as a whole now rejects the window and fails `infer`. That is probably acceptable, but it is worth confirming.

Other pieces have to move with this. The constructor takes an optional `WorkerPool*`, with a forward declaration and a `workers_` member in the header. The batched safety helpers and the exported `lower_ascii_and_caseless` must exist. Whatever constructs `RoleInference` probably needs wiring to pass the pool.

Tests should compare results against the current behaviour on a vault with more than two windows of files. It should mix `.md` and other files, include an `.obsidian` folder, and have notes with invalid UTF-8, uppercase Latin, CJK titles and fullwidth punctuation. The test should run with and without a pool, and also cover cancelling in the middle of a scan.